Batch letter runs lay out one letter at a time. Layout writes style pictures to a shared scratch folder on disk, so letters cannot be produced in parallel. Large batches should use several threads, with the count set on the command line by --jobs from 1 to 256.

Today layOutLetter takes a pictureDirectory. It hands that folder to Form1, which writes the style pictures there for the engine to read back. The batch sets this up once through a QTemporaryDir and setScratchFolder, then loops over the recipients one after another. This file-based hand-over is what stops layouts from running at the same time. Two layouts would share one scratch folder, and setScratchFolder is probably process-wide state. Giving each thread its own folder would still leave that global setting in the way and would still cost file writes. So I want the engine to take its pictures from memory instead: engine.takePicturesFrom(artwork::bitmapNamed), with Form1 told PictureHandOver::InMemory and given an empty directory.

The header then drops the pictureDirectory parameter. Its comment should promise a fresh engine per call and say the function can be called on several threads at once. That claim still needs checking against Form1, MBas and artwork::bitmapNamed for any shared mutable state. The batch has to change too. Workers make letters and envelopes, and the results are probably written in order. The PDFs are painted page by page, each through a PdfPages of its own. Tests should pin down the --jobs bounds (0 and a word are rejected). They should also confirm that output stays in recipient order whatever the job count.